When auto-surf starts and wants the browser (the hub) out of the way, it only hides it if a preview window is open. With no previews, the hub stays on screen and covers the surfing. The hub should hide in that case too, with the remote brought up so the user can get it back through "Show Browser". The hub must never vanish with nothing left to restore it.

Today `h.hideBrowser` in `createAutoSurf` returns early when `previews_->windows().empty()`. Otherwise it hides the browser with `ShowWithCompanions(false)` and records `StartBrowserHidden = kYes`. The rule is sound: something of the program has to stay on screen. But preview windows are too narrow a test, because the remote can do that job through its "Show Browser" command. So before deciding, I open the remote if `isOpen()` is false and call `SetShown(true)`. I then check whether it is really there, meaning `remote_->window()` is non-null and `isVisible()`. A remote whose skin is missing does not open, so assuming that `Open()` worked could leave the user with no window at all. The hub now stays only when the remote is not visible and there are no previews. The hide and the setting are recorded exactly as before. I'll update the comment to say this.

Separately, the wizard's hooks struct probably gains a trailing member elsewhere. So `openCreateWizard` needs one more `{}` in its brace initializer, and the test fixtures that build the wizard need the same. Tests should pin down three cases. The hub hides with the remote visible and no previews. It stays when the remote cannot open and there are no previews. It still hides with previews open.